The command-line help is one fixed block of text, and there is no way to ask for help about a single command: `routix2shp boundaries --help` is rejected as an unknown option. A path that begins with "-" cannot be given at all, because it is taken for an option. `list` prints only tab-separated lines, which scripts have to pick apart. I want `routix2shp COMMAND --help` to show that command's usage, what it does, its options and an example. I want `--` to end the options, and I want `list --json` to print the boundaries as JSON. The general help must keep matching the commands as they change.

Today ParseCommandLine compares the first argument with each command name in an if/else chain and sets a `paths` count. It then walks the remaining arguments and checks each option against `streets` and `boundaries` flags. ShortUsage and UsageText are hand-written raw strings that repeat the same option names and descriptions. Because each option is listed in two places, the parser and the help can drift apart. The `--quiet` help text already says "print no summary line", and that wording needs checking against what the program really prints. Any argument longer than one character that starts with '-' is an option, with no way to escape it. `--help` is accepted only as the first argument.

I want one description of each command to drive both the parser and the help text. So I give every option a name and a help text, and every command a name, a list of argument words, a summary, a longer description, its option list and an example. The parser finds the command by name and accepts an option only if the command lists it. It matches on the first word of the option's name, so "--select LIST" matches "--select". The alternative is to keep the if/else chain and add to it, and that means a third copy of the option set. Deriving everything from the tables makes it hard for the help to go stale. `--version` and the top-level `--help`/`-h` return early, so the "no argument" path count goes away: only `list` takes one path and the others take two.

The texts now come from data, so they need wrapping. Lines must end before column 80. Option texts start at column 19 and command summaries at column 14. Usage lines wrap their argument words, and each word is kept whole, so "[--select all|LIST]" never splits. A word longer than a line still goes on a line of its own rather than being cut. The first part of a line (for example "usage: routix2shp streets ") can be as wide as the indent or wider. When it is, the wrapper has to add a blank before the text so the two don't run together.

Some edge cases need care. After `--`, every argument is positional, including a second `--`, `--help` and `--select`. A lone "-" stays positional, as it does now. `--help` or `-h` after a command returns help for that command as soon as it is reached. An unknown option that comes earlier on the line still raises its usage error first, which seems fair. The value after `--select` is consumed as the list even if it starts with '-', and a malformed value is reported by ParseOrdinalList. Repeating a flag is harmless, since the flags are OR-ed together.

The header needs a `help_for` field and a `json` flag, and UsageText needs a command argument that defaults to kHelp. The main program probably has to pass `help_for` into UsageText. It also has to make `list` honour `json` by printing one array of objects with ordinal, description and node_count; that still needs a look. The `--quiet` text becomes "print nothing but errors", which has to match what the run code really suppresses.

Tests should pin down several things. Each `COMMAND --help` should give that command's text, and `-h` should work the same way. An option that belongs to another command should still be an unknown option, for example `list --polyline`. A path beginning with "-" after `--` should be accepted. `list --json` should set the flag. A wrong number of paths should give "takes SERVER_FOLDER" or "takes SERVER_FOLDER and DESTINATION". Every line of both help texts should be shorter than 80 characters.